Column fitting in the worksheet guesses widths from character counts scaled by font size and boldness, so fitted columns come out too wide or too narrow, and wide letters such as M and W get cut. Widths should follow the workbook font's real text metrics. On the heat sheet, card widths come from the template and must stay, but a card text too long for its column should widen that column rather than be cut. Rows set to repeat at the top of printed pages currently drift out of place when rows are inserted or deleted. They should move with the rows, and they should stop repeating when deleted.

Today fitColumns takes, for each column, the widest result of estimatedWidth over its rows. That function counts the characters of the longest line, scales the count by font size over 11 and by 1.1 when bold, then adds one. It knows nothing about glyph widths, so "ii" and "MM" fit the same. I want to drop the estimate and measure through a TextWidthMeasure. Callers pass it in, and it defaults to TextWidthMeasure::standard(), so existing calls such as fitAllColumns() still compile. The per-column loop becomes a private fittedWidth helper because two operations need it. The first is fitColumns, which sets the width whenever text exists. The second is a new widenColumns, which only grows a column whose current width is too small. The heat builder calls widenColumns after deleting the template rows, so template widths survive. For an unset column, columnWidth is probably 0, so I compare against a DefaultColumnWidth of 8.43 instead of zero. Otherwise every unset column would be widened.

Page settings are growing past one landscape flag. I replace isLandscape/setLandscape with a PageSetup member that has const and mutable accessors. That PageSetup holds the orientation and the repeated row range. The template reader and its test move to pageSetup().orientation. Any other callers of isLandscape still need a look.

Repeated rows have to shift like page breaks do. shiftRepeatRows(from, by) does nothing unless repeatLastRow is at least from. It moves repeatFirstRow only when that row is at or after from. As a result, an insertion inside the range widens it, while a row inserted at the first repeated row pushes the whole range down. duplicateRows calls it at the target. deleteRows first clears the range when the deleted span overlaps it at all, since part of a header is not worth repeating, and then shifts from first + count. The all-rounds sheet also clamps its range to rows above the first round block, because each block has its own heading.

The tests should pin down several things. Fitting must equal the measure's columnWidthFor on the longest text. Widening grows a 10-wide column holding long text, keeps a 30-wide one, and leaves an unset narrow-text column at 0. For repeated rows, a sequence should check insertion above and inside, insertion below with no change, deletion above shifting the range, and an overlapping deletion clearing it.